The soft button can take keyboard focus with Tab, but nothing shows that it has focus. Pressing Space or Return on it may also fail to act, depending on the platform style. Keyboard users need both to work, consistently with the app's other custom buttons, toggles, links and tabs.

Today NativeSoftButton sets Qt::TabFocus, so Tab can land on it. Its paintEvent only hands the painter, size, text, down and enabled state, and the effective appearance to m_style.paint, and nothing there depends on hasFocus(). A focused soft button therefore looks the same as an unfocused one. It probably also relies on QAbstractButton's default key handling, which may not treat Return as a press. The other custom controls in this set share the same gap, so I want one shared answer rather than a per-widget fix. That means a common key installer that makes Space and Return press the button, and one focus-ring drawing helper in NativeDrawing. KivaroButton currently draws its own accent stroke, and it moves to the shared helper as well.

For this button I look up the appearance once and reuse it for both the style paint and the ring. When hasFocus() is true I stroke the ring over rect() with radius 8, so it likely follows the button's rounded shape. Some controls need extra room in sizeHint for the ring. The link and toggle widgets add a focusMargin for this. Here I keep sizeHint as it is and draw the ring inside the bounds. A test should check that Tab focus makes the ring appear, that Space and Return each emit clicked exactly once, and that a disabled button does not react.